The tests for offering to create an empty autoexec.cfg pass the game folder in the wrong form. They hand over the temporary folder as the filesystem spells it. The program itself receives the folder from the directory window, in Windows-1252 and without the closing separator. When the folder path has characters outside ASCII, the tests no longer exercise the real case. The expected question text and return value may then disagree with what users actually see. The tests should feed the folder exactly as the directory window names it, so they check the real path handling.

Today the Autoexecanlegen tests build a TempOrdner and pass ordner.wurzel().string() to Spielordnerohneautoexec and Autoexecanlegen. The frage helper inserts the same string into the AutoexecAnlegen text. The Ja case already expects the return value to equal ordner.spielpfad(). So the input is one representation of the folder and the expected output is another. The input is the native filesystem string. spielpfad() is the Windows-1252 game path with a closing separator.

That mix is the problem. In the running program the folder comes from the directory window as Windows-1252 text without a trailing separator, and the code converts it from there. A UTF-8 or native string only looks like that when the path is pure ASCII. If the temporary directory carries an umlaut or similar, the tests either fail for the wrong reason or pass without covering the conversion the product depends on. The SchreibfehlerWirdGemeldet case builds its missing folder with wurzel() / "fehlt" as well, so it has the same mismatch.

I could teach the production code to accept both forms. That would blur the contract instead of testing it. The code already treats folder strings as Windows-1252, and TempOrdner already offers spielpfad() and pfad() in that form. So the tests should adapt. I add a small local helper, ordnerpfad, that takes spielpfad() and drops its last character. The comment on it says this is the folder as the directory window names it. All calls that passed wurzel().string() switch to it, including the text inserted by frage. For the missing folder, ordner.pfad("fehlt") gives the right form directly.

The edge I have to respect is the separator. pop_back assumes spielpfad() always ends in exactly one separator and is never empty. That holds for how the Ja expectation already uses it, but I should check TempOrdner to be sure. The expected return of Autoexecanlegen stays ordner.spielpfad(), with the separator. The test therefore also pins down that the function appends the separator to a folder given without one. The literal "/fehlt/nirgends" case for Spielordnerohneautoexec is pure ASCII and stays as it is. The check that the No answer creates nothing and the Yes answer creates an empty file still goes through ordner.pfad("autoexec.cfg"). So file existence and contents are read back through the same encoding path as before.

Around this, the case-insensitive name comparison is being pulled into a shared header. Both the game-folder detection and the running-program check now use gleichOhneGross from there instead of private copies. The behaviour for file names should not change, but Spielordnerohneautoexec is what these tests call. If the shared version differs, for example by lowering one side instead of both, the list of folder cases here would show it.

The tests should pin down three things. First, detection of a game folder without autoexec works on a Windows-1252 path without a trailing separator. Second, the question text contains the folder exactly as the user picked it. Third, a Yes answer returns the path with its separator and leaves an existing autoexec.cfg untouched. A folder that does not exist must still produce the two messages for the write error, with English texts.